In speed mode with a descent selected and more thrust than the descent needs, the overspeed protection climbs the aircraft to gain height for the crew's selected speed. It should only climb to stay under VMO/MMO. For example, SPD 250 from FL120 with 3,000 ft selected ended at FL336 after 900 s. The crew asked to descend, and giving that up is only justified by the envelope, not by a speed target below it. The wanted result is that such a descent holds roughly level while the speed rises to just under VMO/MMO. The vertical-mode tests should cover these cases.

Right now, when SPD is active, `overspeedPath` computes its target as the smaller of the limit (VMO/MMO less `kProtectionMargin`) and `iasTarget_`. It then flies whatever path closes on that target. If the thrust exceeds drag and the speed is held at 250, the leftover energy goes into height. So a selected descent turns into a long climb. The comment already says "a descent mode climbs only with the speed at its limit", but the code only follows that when the target happens to be the limit. That gap is the cause.

The fix keeps the path computation as it is and pulls it out into `overspeedPathTo(target, ...)`. `overspeedPath` then looks at the result. If no descent is selected, or the path is not upward, it returns that result unchanged. Otherwise it recomputes the path against the limit alone, so any climb serves only VMO/MMO. I considered simply dropping the speed target for descents. That would also change the non-climbing case, where levelling or descending toward the crew's speed is still correct, so I limit the change to positive paths.

One edge case matters here. Allowing the climb all at once when the speed crosses into the band would kick the nose up sharply. I scale the climb linearly from zero at `maxOperatingSpeed - kOverspeedClimbBand` to full at the limit, clamp the factor, and floor the result at zero. I still need to check that `fdgain::kOverspeedClimbBand` is larger than the protection margin. Otherwise the divisor `limit - bandEdge` is zero or negative.

In the test harness, speed mode's expectation currently requires the final speed within 5 kt of the selected speed. That is wrong for these cases. When the protection is flying a descent mode above `iasTarget()`, the speed should end near VMO/MMO minus the protection margin instead. I'll record per flight whether it ends engaged, protecting, in a descent mode and above the FD's target, along with the last `maxOperatingSpeed`. The check then switches its expected value on that flag. The test's margin constant has to match the 2 kt the law uses. I'll state it as a local constant and keep the 5 kt tolerance.

The new cases should cover several situations. Two use climb thrust: SPD 300 from FL150 to 5,000, and the reported SPD 250 from FL120 to 3,000. One uses fixed levers at 50 deg: SPD 230 from 7,000 to 2,000. Together they hit both high and low altitude and both lever kinds. The existing checks (no climb past protected bounds, announcement, overspeed warning) should still hold. The speed check then confirms that the speed settles under VMO/MMO rather than at the crew's target. Climb-selected SPD cases, like the idle low-speed one, should be unaffected because `isDescentSelected` gates the new branch.